When exporting malpractice bars, or reapplying them, the export window gives no sign that the web database is being written. The user should see which web step is running, so progress is clear and a stall can be traced to that step.

Right now exportMalpractice opens the folder and reads the withheld lists. If any pairs exist, it takes ctx.web() and calls sendLists and writeFlags. reapplyMalpracticeBars rebuilds the lists from ctx.withheldPairs and ctx.withheldMalpractice and probably pushes them the same way. Neither path tells the progress display that web work has begun. The context already has showWebStep, so I will call it with the "canddet" step name. The name should probably match the web table these writes touch, but I still need to check that against the other steps.

The call goes after the early returns in both functions. That way no step is announced when nobody is withheld and the web is left alone. In exportMalpractice it also goes before ctx.web(), so a slow connection shows up under the right step. A test should confirm the step appears only when pairs exist, and that the empty case records nothing.